The private message event that carries a worker's messages to the window has an atomic flag and a comment claiming it orders the worker's last pixels before its completion message. The flag adds no ordering the event queue doesn't already give, and the comment misleads readers about where the guarantee comes from. The event should be a plain carrier of message, wParam and lParam again.

Today PrivateMessageEvent stores true into an std::atomic<bool> with release order in its constructor. ClientWidget::customEvent calls Received(), which does an acquire load and throws the value away, before passing message, wParam and lParam to m_owner->WindowProc. The comment says this makes the sender's prior writes visible "in our own code rather than left to the event queue's internal lock". But the receiver can only reach the event object at all because posting and taking it from the queue already synchronize. So the acquire load can only ever see true, and it orders nothing beyond what the queue does. The flag also makes the event non-copyable for no gain and suggests a guarantee the code doesn't really own.

I'm removing the member, the Received() call in customEvent, the comment, and the now unused <atomic> include, so the event holds just the three fields. Dispatch to WindowProc keeps the same arguments. A test should post a completion message from a worker thread after it writes pixels, and check that WindowProc gets the same values. A run under a thread sanitizer would confirm that relying on the queue alone reports no race.